Insertion is being reworked so that a key or value copy that throws midway leaves the given map whole and frees the half-built nodes. Malformed tries must keep working through that rework. One case is a chain of one-child branches deeper than a hash has fragments. Another is a branch that holds an Empty node as a child. In both, insertion should still put the key where its hash path leads, report the right size, make the key findable with the new value, and leave the original map untouched. Nothing pins this behaviour down today, so the rewrite could quietly break it.

The insertion path is being rebuilt around blocks made already counted once for their maker (`allocateCounted`, then adoption by the map), so that a throwing copy frees what was built. That rewrite touches how the walk descends, how it copies the path, and how it builds the new node at the bottom. Those are the places where a trie that breaks the usual invariants could go wrong unnoticed. A chain of 40 `BitmapIndexed(1, ...)` levels over a single pair runs deeper than the hash has fragments. Past them the fragment has to be taken as 0 rather than computed by a shift that runs off the end of the hash. An Empty node sitting as a branch's child is also something normal insertion never produces.

I want one table-driven test over these shapes, so the new code is held to a single rule: follow the path. A key with the same hash 0 walks all 40 levels and forms a bucket with the pair there (size 2). The same key replaces that pair (size 1). A key with hash 1 diverges at the top and becomes a new pair there (size 2). For the Empty child at bit 3, a key whose fragment is 3 lands on the Empty child. Another key goes beside it. Both give size 1, since the Empty child holds nothing.

For every case I check the size, that the lookup finds 7, and that the original map keeps its size and does not show the new value. Persistence must survive the copy-on-path code. One more check matters most. After filling the Empty child, the branch should still have one child, and that child should be a pair. The Empty node should be replaced in place, not kept next to the pair or treated as a sub-trie to recurse into.